The settings store shows message boxes on its own: when it opens a file it cannot parse, and on every save that finds another program or copy changed the file. These boxes appear while the main window is still being built, or in the middle of a save. With two copies on one file, every save keeps another copy beside it and warns again. An unreadable file is also retried and reported on each open. The store should collect what the user needs to know and let the program decide when to show it. It should stop writing for the session once the file could not be read, and warn about a conflict once per session.

Today FileRegistry::openKey calls messageBox directly when the file fails to parse, whether or not it could move the file aside as .corrupt-<time>. FileRegistryKey::close does the same after a conflicting write, once it has kept the other version with keepCopy("conflict"). Both moments are bad for a modal box. Opening happens while the window is being constructed, and closing happens inside a save. I want the platform layer to stop talking to the user. It should gather sentences, and the caller should show them. The interface gets a takeNotices() that returns what has piled up since the last call and clears it, plus writesRefused() so callers can tell that nothing will be saved. The window will collect startup messages and show them from a zero-time single-shot timer, so the store's notices can join that list. With this, the MessageBox include goes away from this file.

The second problem is that the refusal to write lives only on the key, as the writable flag. If the corrupt file cannot be renamed, every later openKey parses it again, fails again, and pops the same box again. A file that could not be opened is likewise tried again on each open, though without a box. I am making the refusal a property of the store for the session, held as the reason string. Once it is set, openKey returns a key that reads as empty and whose close, after a write, fails with that reason in lastError. A small refusedKey helper keeps the three places that build such a key consistent. The key itself carries the reason instead of a bool, so close can report the exact cause.

I need to be careful about which open failures become sticky. If the file cannot be opened before this copy has ever read it (seen_ is false), a save would replace contents we never saw with our defaults. That case sets the refusal and adds a notice telling the user to restart once the file is readable. If it fails after we have already read or written it, our in-memory state is legitimate. I only refuse that one key and record the error, without making the refusal permanent. A parse failure where the rename succeeds is not refused at all: the old contents are safe beside the store, so we start with defaults and write normally.

For conflicts, a conflictTold_ flag on the store limits keeping a copy and warning to the first conflict in the session. Later conflicts are written over silently. The notice says so explicitly and tells the user to run one copy per file, so the silence is not a surprise. If keepCopy returns empty, the text should say the other version could not be kept, rather than print an empty path.

Separately, RegistryKey gains valueNames(), returning names in the store's order. The file-backed key simply walks its values. The loader probably needs it to report unreadable values by name, and any other RegistryKey implementations will need it as well.

Tests should cover the following. First, two external writes followed by saves leave exactly one conflict-* copy and one box. Second, a store path that is a directory, a dangling link, or a mode-000 file gives a start with defaults, one notice shown after the event loop runs, writesRefused() true, and the file left untouched by saves. The test's start() must pump events so the deferred messages actually appear.